Working out tides from GNSS heights with a separation model (EGM96 or a separation grid) only works while the survey is still in latitude and longitude. Once positions are converted to a projected grid such as UTM, the tool refuses and tells the user to use a constant separation or to compute the tides before converting. That is awkward, because many surveys are on a grid by the time tides are wanted. The model should be usable on any survey whose coordinate system is known. Only a grid with no known relation to the earth should still be refused, with a clear message.

Today ComputeGnssTide fails outright when a separation source is given and the document is not geographic. It reads X and Y as 1e-7 degrees to build the bounding box for Prepare and the points for Lookup. GridSource in the separation code only takes longitudes and latitudes, and MakeSeparationSource knows nothing about the survey's coordinate system, so it has no way to map eastings and northings back to degrees. The limit is in the source, not in the model grids.

I'll let the source do that inverse. SeparationSource gets a virtual ToLonLat that works in place on spans of metres. By default it returns false with a message saying the grid's relation to the earth is not known, so sources that can't handle it keep refusing. MakeSeparationSource takes an optional CoordinateSystem pointer. GridSource uses it to build a PROJ transform from the survey WKT to EPSG:4326 on its own context, through the existing projhandle wrappers. I pass the transform through proj_normalize_for_visualization so x comes out as longitude and y as latitude, whatever axis order EPSG:4326 declares. I skip local grids, geographic systems and an empty WKT, and I also skip when proj_create_crs_to_crs returns nothing. In each of those cases toLonLat_ stays empty and the base class refusal applies. Keeping the transform in the source is better than converting inside ComputeGnssTide, because the source already owns the PROJ dependency, and the tide code stays free of it.

Edge cases: proj_trans_generic gives infinities for points it can't transform, so I check every output for finite values. If one fails, I report a message that names the survey's CRS. In ComputeGnssTide, grid coordinates are centimetres, so I divide by 100 instead of 1e7 before the transform. The conversion has to run both for the bounding box and for each lookup chunk, so I'll put it in a lambda over kLookupChunk slices. That costs two transform passes, but it avoids holding every converted position in memory. The antimeridian handling stays as it is. Every caller needs updating to pass DocumentCrs(doc): the dialog, both script commands, and the tests.

The test imports NMEA, converts it to UTM, and uses a sloping grid in 4326. It should check that the tides match the plane at the boat's real longitude and latitude within a few centimetres, and that over 900 samples are compared. It should also check that with UnknownGridCrs the run fails with the "relation to the earth is not known" text and the records stay untouched.